The command dispatcher and routing table currently sit under `main/`, inside the `app` namespace, next to the app's start-up code. Tests and benchmarks that only want to route commands have to reach into `main`. The dispatcher should be its own module with its own namespace, so those callers can use it without depending on the app's start-up code.

Right now `app_main` includes `main/dispatcher.hpp` and passes `dispatch_command` to `builder.setup(setup_app).invoke_handler(...)`. It names it without qualification, so it probably resolves through the surrounding `app` namespace. The routing tests, the channel test fixture and the sign-in benchmark all call `app::dispatch_command`, `app::dispatch_command_once`, `app::routing_table` and `app::find_route`. The dispatcher is a separate concern from process start-up, so I am moving the dispatcher and routing headers to a `dispatch/` directory and the code into a `dispatch` namespace. The other choice is a header move that keeps the `app` namespace. That would leave the name tied to the app and blur where the module ends.

In this file, I swap the include so it sits in sorted order and qualify the handler as `dispatch::dispatch_command`. The build setup for the moved sources probably needs a look too. Behaviour must not change. The existing routing tests already pin it down: they check the table holds exactly the twenty-one command names, each found by its whole name, and that the consuming entry answers like the by-value one. Those tests should pass unchanged apart from the namespace.